The XML DOM sources and their tests do not share one layout. Some lines run far past the width the rest of the code keeps to, mostly long `throw XmlError(QStringLiteral(...))` messages and ternaries. Short functions and `case` labels are squeezed onto single lines in some places and spread out in others. That makes diffs noisy and review harder, and it means anyone running the project's formatter gets large unrelated changes. The files should follow one consistent style, with lines kept inside the column limit, while behaviour and every error message stay exactly as they are.

Right now this file mixes two layouts. The validation helpers `checkInsert` and `checkRemovable` and `requireElement` throw `XmlError` with long message literals starting on the `throw` line, so they run well past the width the surrounding code keeps to. In `nodeType`, `nodeName` and `text`, every `case` label that returns directly has its `return` on the same line. Small helpers like `hasVisibleChildren`, `hasChildNodes`, `appendChild` and `XmlNamedNodeMap::length` are written as one-line bodies. Nothing is broken. The problem is only that the layout is inconsistent with itself and with what a formatter run over the project would produce.

The fix I want is to reformat the file so the whole project follows one set of rules and nothing changes semantically. A long `throw` gets broken after `XmlError(` or inside `QStringLiteral(` so that the literal starts on its own continuation line. Each `case` label goes on its own line with its `return` indented under it. One-line function bodies are expanded into normal braced blocks. The long ternaries in `text()` for entity references and in `XmlNamedNodeMap::item` are split before the `:` and aligned under the `?`. The fallthrough groups, such as `XML_ENTITY_NODE` with `XML_ENTITY_DECL`, or `XML_DOCUMENT_NODE` with `XML_HTML_DOCUMENT_NODE`, must stay stacked so that they still share one `return`.

I could fix only the worst long lines by hand. I'd rather apply the formatter's output mechanically and consistently. Hand edits would leave the one-line `case` and function forms in place, and the next formatter run would undo them anyway. A consistent, tool-reproducible result is the whole point.

The edge case to watch is the message text. In `checkRemovable` the message is already two adjacent literals, and that concatenation has to survive exactly, including the trailing space in "while the document uses ". Where a literal moves onto its own line it must not be split or altered. The `.arg(...)` calls in `requireElement`, `setAttribute` and `removeNamedItem` must stay attached to the same `QStringLiteral`. Since the wrapping touches only whitespace between tokens, and adjacent literals concatenate at compile time, every message a user sees should stay byte-for-byte the same.

The same style has to be applied to the companion files so the project is uniform. The character and name checks (`checkChars`, `checkName`, `checkPI`) get their long throws wrapped, and the chained `QString::number(...).toUpper().rightJustified(...)` becomes one call per line. The tree-item labelling code (`ItemLabel`, `ItemIconKey`, `addChildItems`) gets the same `case` and ternary treatment. The DOM tests get their one-line helpers `str` and `q` expanded, and their anonymous row structs laid out one member per line. The long test-row literals need care: their continuation strings are realigned, and their content must not change, or the round-trip expectations would shift.

No new test is needed, because there is no new behaviour. What pins this down is that the existing DOM tests keep passing unchanged, especially the round-trip table in `ReloadingTheSerialisationGivesTheSameTree` and the serialisation-indentation rows, whose literal contents must come through reformatting intact. Any test that asserts an `XmlError` message would also catch an accidental change to a message. Beyond that, running the formatter again over these files should produce no further changes, which confirms the layout is stable.